Several test helpers each define their own small routine that reads a whole file into a string: FileText in the process-test support, ReadText in the CLI and simulator tests, ReadFile in the service tests, and a private EntryText reader. These copies drift apart. For instance, the autostart test's reader opens the file without binary mode. Tests should share one file reader so that every comparison of written bytes behaves the same on every platform.

The process-test support header defines an inline FileText in pyx::proctest. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The CLI test base has a ReadText with the same body. The LED service tests have ReadFile copies that use stringstream, and the autostart test reads without binary mode, so on Windows it could see different bytes than the others. I want a single shared reader in the test support folder under pyx::test. Each copy goes away, and callers use that one.

In this header I include the shared header and add `using test::FileText` inside pyx::proctest. That keeps existing unqualified FileText calls compiling. The settings-place test, which probably gets FileText through this header, I switch to the qualified pyx::test::FileText. This file may still include fstream and sstream for other code, which I need to check. A missing file should still yield an empty string, as before. Tests comparing a script's exact bytes and a round-tripped state file pin the behaviour down.